The DOM tree test file defines its own helper that prints a parsed tree as a one-line outline. Other tests want the same outline, and copying the helper would let the copies drift apart. It should live in one shared test place, and this test should use that copy.

Today the DomTreeTest file has two helpers in its anonymous namespace. Outline walks a node's children with FirstChild and NextSibling. Text nodes come out quoted. Element names are lowered through AsciiLower, and children are put in parentheses when child + 1 < node.end. OutlineOf parses a page into a fresh Dom and outlines it from the root. Nothing in these helpers is specific to this test, so I am moving them to a shared outline.h under test_support. Here I only include that header and add a using declaration for OutlineOf, which leaves every existing call site unchanged.

The moved code has to behave exactly as before, down to the single spaces between siblings and the lowercase names. Otherwise the RepairsMarkupLikeBrowsers expectations would fail, and those cases already pin the format. The wider effort is putting character helpers like AsciiLower and IsAsciiLetter in common/chars.h. The shared helper probably needs that header, and the char_refs.h include here still needs a look.